Style templates stored in the well data manager are never loaded or refreshed by the host side, so saved display styles do not take effect and edits to them are not picked up. Templates should be loaded when a well is opened and reloaded whenever the stored data changes.

The adapter that wraps the well data manager builds stratum colors in its constructor and rebuilds them in CheckDataUpdate when the manager's timestamp moves past the stratum manager's. Nothing does the same for style templates, so templates saved in the store never reach rendering. I plan to call LoadStyleTemplates(mgr_, 0) in the WDMgrAdapter constructor and keep the stamp it returns. On each CheckDataUpdate, when mgr_ is set, I pass that stamp back in. Carrying the stamp lets the loader probably skip work when nothing changed, which is cheaper than reloading everything on every check.

This file is one of the translation units that uses the host graphics and object code. It needs the headers for style_templates, dib, zu_shapes and program, so that it can apply the loaded templates when it draws. I still need to confirm which symbols each header supplies. A test should check three things: templates are present right after construction; a change in the manager triggers a reload on the next CheckDataUpdate; and a null mgr_ does not trigger a load.